The gettext translator has its own private way of finding the executable's directory, which it uses to bind catalogues and to set up the locale's directory. The project already has a general module-directory helper. The translator should use that helper, so that catalogue lookup matches how the rest of the program locates its files and only one implementation has to be maintained.

Right now GetTextModuleDirectory reads /proc/self/exe with readlink into a 4096-byte buffer. It keeps everything up to and including the last '/', and falls back to "./" if readlink fails or no slash is found. Both the CGetTextLocale constructor, when it fills m_oDirectory, and the FXGetTextTranslator constructor, when it calls bindtextdomain for "FX", depend on it. The header also exports it, with a comment saying the catalogues and the help file live in that directory. This duplicates what GetModuleDirectory in velpath.h is meant to provide. It also ties this file to Linux through unistd.h and /proc.

I will delete the local function and its declaration, include velpath.h, and call GetModuleDirectory at both sites. The unistd.h include can then go. I'm keeping the change minimal instead of adding a compatibility wrapper, because the only other caller appears to be the translator test, and I'll switch it to GetModuleDirectory too. I still need to check whether GetModuleDirectory guarantees a trailing '/' and returns something non-empty on failure, since the old fallback did both. The existing test pins down only the normal case: the result is not empty, its last character is '/', and CGetTextLocale::GetDirectory() equals it, but it never exercises a failure.